The correctly rounded Log and ApproximateLog each carry their own copy of the same argument reduction. Both split the bits into an exponent and a table index, fold m into [0.75, 1.5) and pick the kLogTable entry. The two copies can drift apart, and a fix to one can miss the other. The reduction should live in one place, and both functions should behave exactly as they do now.

Log and ApproximateLog both decode the double by hand. The exponent is bits >> 52 minus 1023, and i is bits >> 44 masked with 255. The fraction is the low 52 bits. When i ≥ 128 the biased exponent of m drops from 1023 to 1022 and e goes up by one, so m stays in [0.75, 1.5). Then kLogTable[i] is looked up. The two copies are identical, so I am moving them into a small header that returns the exponent, m and the table entry together. I am returning the entry rather than the index because each caller only wants the entry. Log keeps its subnormal pre-scaling: it multiplies by 2^54, seeds e with −54, and adds the reduced exponent to that. ApproximateLog has no such step and uses r.exponent directly.

The helper has to reproduce the i ≥ 128 boundary exactly, including the extra increment of e. It also has to keep ReduceForLog cheap and inline, because ApproximateLog is inline. Other callers of kLogTable probably still need tables.h, so that needs a look. A test should pin down that Log and ApproximateLog give bit-identical results on both sides of the 1.5 split, at the subnormal boundary, and at kApproximateLogLowest and kApproximateLogHighest.